The server-mode test that checks the saved default voice has a weakness. It computes the app's own default voice inside the loop, once per case, and quietly uses an empty string if the synthesizer cannot be built. It also never makes sure the saved voice differs from that own default. The test should fail loudly when its setup is wrong, instead of passing for the wrong reason.

Today the loop over cases works out `own` on each pass with `app::Synthesizer::make().hasValue() ? (*app::Synthesizer::make())->defaultVoice() : ""`. That calls make twice and falls back to an empty string when construction fails. If the synthesizer can't be made, the "gone voice" and "unreadable file" cases then expect an empty default. That hides the real failure. A second problem: if the app's own default happens to equal "espeak:gmw/en-US", which is the voice the settings file saves, then cases that expect the saved voice and cases that expect the fallback can't be told apart. The test would pass without proving anything.

I'll build the synthesizer once, before the loop, and use `ASSERT_TRUE` with its `reason()` so a setup failure stops the test with a clear message. Then I'll read `own` from it and assert it differs from "espeak:gmw/en-US". This keeps the check within the test itself, and `own` doesn't change between cases, so it belongs outside the loop. While I'm here, I'll put braces around the single-line `if` that checks `wantSaid`, so the streamed stderr message clearly belongs to that expectation. Nothing else in the cases has to change.